The path map header and the tree helpers it uses are out of step with the project's formatting rules. Many lines run past the column limit: one-line function bodies, long lambda calls and the `union_with` and `equal` bodies. Requires-clauses are laid out inconsistently, and the tree header has an unsorted include and a stray double blank line. The test file has the same long lines. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Nothing in `basic_path_map` behaves wrongly. The problem is layout only. Several members are written on a single line that overruns the column limit: `singleton`, `get_min_binding`, `get_max_binding`, the `unite` call that ends `union_with`, the `for_each_node` call in `for_each`, the `find_monotone` call in `monotone`, and the `box_ref<out>` construction in `map_node`. The `equal` friend joins the size check and the `std::equal` call on one overlong line. The requires-clauses are also laid out two ways. `operator==` puts its trailing `requires std::equality_comparable<V>` on its own line with the brace below it, and the stream `operator<<` indents its `requires requires(...)` clause under `template`.

The cause is probably that these lines were written by hand or before the formatter settings were fixed, and nobody re-ran the formatter afterwards. Running it now over the affected files is the simplest fix.

I'd rather accept what the formatter emits than hand-tune a layout I happen to like. A hand-tuned layout would just drift again the next time someone saves the file with the formatter on. In practice that means breaking after `return basic_path_map(` and after `find_monotone(`, letting the lambda drop to its own continuation line, and putting `&&` at the end of the line in `equal`. For the requires-clauses it means placing the trailing clause on the `operator==` signature line and setting the `requires requires` clause for `operator<<` flush with `template`. That may look less tidy to some readers, but it is what the configured style produces, and consistency is the point.

The tree header needs the same treatment. In `balance`, the two early-return rotations become an `if` on one line and the `return` on the next. The `merge_in_order` lambdas in `intersect` and `subtract` collapse onto one continuation line. `<cstdlib>` moves into sorted order after `<cstddef>`, and the extra blank line before the `merge_in_order` comment goes. In the test file, the `eq` printer lambda in the Printers test becomes multi-line, and the `of_list`, `print_to_string` and `union_with` calls are rewrapped.

The edge case I care about is not changing semantics by accident. Moving `<cstdlib>` is fine because the header keeps the same set of includes. Rewrapping lambdas changes no capture lists or bodies. The `requires` clauses keep exactly the same constraints, only their position changes. The `union_with` lambda still returns `std::nullopt` for equal values and `a - b` otherwise. I should check that the literal strings in the Printers test are untouched, since the expected output of `dump` at the default margin depends on the formatter class and not on source layout. The expected text `{("key",\n  ...` has to stay byte-identical.

No new test is needed. The existing PathMap tests, including the randomized comparison against `std::map` and the printer expectations, should pass unchanged, which confirms behaviour is intact. What pins this change down is running the formatter in check mode over these files and getting no differences. If the project has a format-check step, that is the test; otherwise, running the formatter again and seeing no edits is enough.